Form encoding and decoding are written in several places: the client's encoder in student_answer, the back-end's field parser, and the test fake server's own decoder. These copies can drift apart. One shared form codec should serve all of them. This fuzz target should then check the round trip through that shared code.

Today this fuzz target parses the input with backend::FormFields::parse. It checks the integers it reads, then encodes the fields again with student_answer::formEncode and parses once more to compare. That encoder lives among the client's answer readers. The back-end has its own decoder, with decodeComponent and decodeUtf8. The fake server has a third, percentDecoded, which does not reject bytes that are not UTF-8.

I am moving encoding and decoding into one kit form codec. FormFields::parse then keeps only its first-value-wins rule on top of kit::formDecode, and student_answer drops formEncode. This target includes kit/form_codec.h in place of the student_answer header and encodes with kit::formEncode. The round-trip check stays as it is: a field set that has been parsed and then re-encoded must parse back to the same values. That still pins "+" for a space, percent escapes, and duplicate names, and it now exercises the very code the client sends with.